Some of the port-choosing code is laid out differently from the rest of the project. One ResolvePort call wraps its arguments oddly, and the comments on the TPortChoice fields do not line up. I want these tidied so a formatter pass gives no diffs and review noise stays low. Behaviour must stay exactly as it is.

In ChoosePorts, when Request.Ports is empty, the code pushes one device made by ResolvePort from PortNumberOf(Choice.Settings.get()), the settings and Choice.SettingsFolder. The call breaks after the second argument and aligns the rest under the open parenthesis. That is not how our formatter lays out a call that fits on one continuation line. I plan to break right after push_back( and put the whole ResolvePort call on one indented line. In the header, the trailing comments on SettingsFolder and SettingsFile should line up with the longer Settings line below them, as the formatter would align them.

Nothing semantic moves. The argument order, the empty-ports condition and the loop over Request.Ports all stay the same, so no test needs to change. The existing tests for the no-port case, which falls back to the ComPort= setting, should still pass. The real check is that the formatter reports nothing further on both files.